When we send a mail body, a peer that keeps taking bytes, but very slowly, can hold the delivery for hours. Each small part it takes arrives within the socket's time-out, so the pause-and-retry logic never gives up. On the receiving side, a message text already has an overall limit based on a minimum pace. Sending should get the same treatment. However slowly the peer reads, the body must go out within the time its bytes take at that minimum pace, plus one time-out. Past that, the transfer should end with a log text that names the limit.

Today BodySender::Send loops over SendRaw. It pauses and retries when the peer takes nothing, and it gives up after kMaxRetries pauses without progress. It also gives up at once when a send fails. Nothing bounds the total time, so a peer that takes a few bytes now and then within each time-out keeps the connection busy indefinitely. MessageIntake already bounds incoming text with a Transfer deadline built from kFloorBytesPerSecond. Because both directions should agree on that pace, I'm moving the constant into ktDeadlines and pointing MessageIntake and its header comment at the new place.

I can't take MessageIntake's approach of computing one limit up front from a listed size. The body is framed as it goes out, so I don't know its total size beforehand. Instead I record the clock at construction. Before each block goes out, I set the socket's Transfer slot to start plus m_nTimeout seconds plus the bytes sent so far, including this block, converted to milliseconds at the floor pace. Because the limit is cumulative from the start, a slow early block eats into the budget of later ones, which is the intent. The limit name is built once, e.g. "the mail body (10 KB/s plus 60 s)". The destructor clears the Transfer slot so no stale limit outlives the send. Since it clears on destruction, I delete copying. The socket's m_Deadlines is what ends the connection once the limit runs out.

The test should use a socket that grants 100 bytes every 10 s on a manual clock, with a time-out of 60 and a body of about 100 KB. It should catch ktConnectionEnded carrying resource 5021 with that limit name. The first 64 KB block gives a limit of 60 s plus 6.4 s, so the elapsed time should be at least 66.4 s and under 70 s. The test should also check that few bytes were taken and that the socket is closed.